Tiles of a draw are dealt to threads in a fixed round-robin split. When some tiles are much heavier than others, one thread can be stuck with the slow ones while the rest sit idle, so the draw takes longer than it needs to. Work should be balanced dynamically. Every thread should still take part when there are enough tiles, and the drawn pixels must stay the same.

Right now runShare walks tile = index, index + threads(), and so on, so tile i always goes to thread i mod n. That split is fixed before anything starts. A thread whose share happens to contain the costly tiles finishes last, and the others cannot help it. I want each thread to start on its own tile, as it does now, so that ranOn_ and threadsUsedLastRun still see every thread take part. After that first tile, each thread claims the next unclaimed one from a shared atomic counter. I considered letting every tile come from the counter, but then a fast thread could grab everything before the others wake up, and the "every thread participates" property would be lost.

run() sets nextTile_ to threads() under the mutex. Threads whose index is at or past tileCount_ return right away. Relaxed fetch_add is enough, because run() waits on the mutex and that wait publishes the pixels. Thread-to-tile assignment becomes nondeterministic, which is fine since tiles share no pixels. The header comment has to say this. A test should check that every tile runs exactly once, including when tileCount is below, equal to or above threads(), and that output stays identical.